When a dictionary is imported into one that has no properties of its own yet, the input's description, author, website and e-mail are dropped. The import should carry those properties over when the open dictionary has none, so the information is not lost. It should be one undoable step, and the import notes should say which properties were taken.

ImportRead already applies a SetTitle step when the input brings a title, then merges the words through MergeWords. All of this sits inside one try block that calls doc.Forget() if anything throws after a step was made. The summary probably already records the input's properties as InfoRead, but nothing ever applies them. I'll add a SetInfo step right after the title step, with the same ImportStepName and the same stepped flag. That keeps it inside the import's undo grouping and covered by the rollback. The step runs only when InfoRead is non-empty and doc.Dic().DicInfo is empty. I don't want an import to overwrite properties the user has already set, and I see no sensible per-field merge.

ImportNotes should then report it. I'll set an InfoTaken flag on the summary and build the note with InfoFieldNames from the dictionary I/O header, which lists only the fields that are non-empty. That means including the header. Tests should cover three cases: an import into an empty-info document takes the properties and notes them, an import into a document with existing properties leaves them unchanged, and undo removes the properties together with the rest of the import.